A MIDI keyboard can answer interval questions, but its sustain pedal does nothing. A player with both hands on the keys should be able to press the pedal to hear the question's pair of notes again. Other controllers and a pedal held down should trigger nothing.

Today the inbox keeps only note-ons: NoteOnSemitone returns -1 for everything else, and that is dropped at the port. I want a press of the sustain pedal to count as well. A press means controller 64 crossing from below 64 to 64 or above. Pedals send a stream of values while they move, so a press can't be read from a single message. It needs the last value per channel, stored as 16 bytes that all start at zero ("up"). I'll keep that state in a small TSustainPedal class next to NoteOnSemitone. The byte check matches NoteOnSemitone's strictness: exactly 3 bytes, status 0xBn, controller 64, and a value of at most 0x7F. A malformed value must not update the stored state.

Each port needs its own pedal state. A shared_ptr in the lambda keeps copies of the handler from starting over. Receive gets its own member pedal. Presses travel through the same queue as a sentinel, so they stay in order with the notes. Tests should cover:
- a repeated down value
- a value of exactly 64
- a separate channel
- other controllers
- a truncated message
- a status byte used as the value